The grid's rich-text cell editor does not behave like the other in-place editors. Return does not commit and move on. Tab does not leave the cell. Losing focus closes the edit only when the focus goes to the grid itself. Users expect the same commit, advance and cancel keys in every cell type, so a rich-text cell should not be the odd one out.

Today TTxRichEdit derives straight from QTextEdit and keeps its own TGridEditing reference. Its keyPressEvent handles only two things: Escape cancels through DoneInplaceEdit, and in one-line grids Up and Down re-send the key to the grid. Its focusOutEvent hides the editor only when QApplication::focusWidget() is the grid, so a click on another control leaves the edit hanging and uncommitted. The other editors already share these rules through TEditorHost, so I would rather make TTxRichEdit a TEditorHost<QTextEdit> than add more special cases. It then reports which keys it leaves by through LeavesBy: Escape, Tab, Backtab, Return unless Ctrl is held or LineFeedOnEnter is on, and Up/Down for one-line cells. OwnKey turns Ctrl+Return into a plain paragraph break. That needs the explicit template instantiation for QTextEdit and setTabChangesFocus(true).

The tricky case is a TTxRichEdit the program uses on its own. It must never close the grid's edit, so every path checks IsOpenEditor(). HideInplaceEdit should also stop taking the focus back from a control the user moved to. Tests should cover Return committing and moving on, Tab, and focus-out committing. Because Return now types a line break when LineFeedOnEnter is on, the line-feed test should use Down to leave the cell.